Every channel whose only extra interface is its no-settings adjuster writes out the same contract-query logic by hand, as IODeviceVirtual::QueryConstContract does. I want one shared definition of that answer, so these channels cannot drift apart and each new one gets it right.

Today IODeviceVirtual::QueryConstContract answers by hand. For IContract or GDRV::IIODevice it returns itself, cast to the device interface. For IAsyncAdjuster it returns settings_.get(), cast to IAsyncAdjuster. For anything else it returns nullptr. Other channels that carry a NoSettingsAdjuster probably repeat this block, which is why I want the answer to live next to that adjuster.

I will write a small template in the header that declares NoSettingsAdjuster, with Contract.h included for isContract. It is parameterised on the channel's interface type. A template that takes the concrete class would answer the wrong name. Callers therefore name the interface explicitly, for example queryChannelContract<Orix::GDRV::IIODevice>(this, settings_.get(), name), and the implicit upcast picks the right base.

The adjuster pointer now converts to IContract directly, with no step through IAsyncAdjuster. I still need to check that this conversion has a single, unambiguous path and yields the same subobject as before.

A test should query IContract, the channel interface, IAsyncAdjuster and an unknown name. It should check that each returns the expected pointer identity, and that the unknown name returns nullptr.